Today's date is worked out in more than one place, and the bank-record and run-log code reach into the shell routines just to get it. All date stamps (shell date text, bank record dates, log file names) should come from one shared local-time clock, so they agree and these modules stop depending on the shell.

Right now `shell::Heute()` calls `std::time` and `localtime_r` and returns a `Kalendertag` of year, month and day, adding 1900 to the year and 1 to the month. `DatumText()` uses it, and so do `BankDatumHeute()` and `heutigesDatum()`. That means the databank code includes `shell/Routinen.hpp` only for a date. The project already has a common clock (`systemClock()` returning a `ClockTime`), so I'll drop `Heute` and `Kalendertag` and have all three callers read `year`, `month` and `day` from it. That is better than moving `Heute` somewhere else and keeping a second path to the time.

The comment "local time, not UTC" moves to the call in `DatumText`. I should check that `systemClock()` really gives local time and that its month is 1-based and its year is the full year. The formatting must not shift at month or year boundaries. I should also search the project for any remaining use of `shell::Heute` or `Kalendertag`. In the runs code I'll build `ProtokollName` from `twoDigits`, which needs the same modulo-100 two-digit padding that the `%02d` format with `% 100` gives now. Tests should pin "dd.mm.yyyy" for a fixed date and `ProtokollName` for single-digit and over-99 values.